The totals tests keep their own private enums for the location, delivery and payment combo boxes, restating which position means Deutschland, European Union, World, Download, CD-ROM, bank transfer or PayPal. The order form and the core totals logic now name these choices themselves. The tests should use those same shared names, so that a change to the order of entries or to a choice's meaning shows up in one place and the tests cannot quietly disagree with the form. The tested behaviour stays the same: postage, VAT, payment blocks and closing lines.

Today the test file opens with three unscoped enums in an anonymous namespace: Location, with Deutschland 0, EuropeanUnion 1 and World 2; Delivery, with Download 0 and CdRom 1; and Payment, with BankTransfer 0 and PayPal 1. Every data row and every location, delivery or payment selection leans on them, either through int casts such as int(Deutschland) and int(CdRom), or by passing the bare enumerator to WindowFixture::choose. The numbers are a second copy of knowledge that now lives in production code. The core functions take std::optional of the velmaro Location, Delivery and Payment types, and TForm_order::FormActivate sets most of its defaults through velmaro::IndexOf.

The risk is drift. If the combo order changes, or a choice is renumbered in the shared header, the form and the core follow it, but these tests keep the old integers. They might then pass against the wrong entry or fail for a reason unrelated to totals. The fix is to delete the local enums and bring in velmaro::Delivery, velmaro::Location, velmaro::Payment and velmaro::IndexOf with using-declarations. Everything else in the file can then keep its short spelling, with the scope prefix added: Location::World, Delivery::CdRom and so on.

Call sites need two forms. Where the test wants a raw index, IndexOf turns the choice into the combo position. That covers the _data rows, which feed int columns, and the QCOMPARE against ComboBox_location->currentIndex(). The Step table in postageAndVatFieldFollowEveryChange is another such place. It mixes delivery and location steps in one array, so its field has to stay a plain index, and IndexOf fills it. Where the test only selects an entry, I pass the enumerator straight to WindowFixture::choose. That reads better and keeps the conversion in one place. Because the shared types are scoped, they do not convert implicitly to int, so I still need to check that WindowFixture::choose has overloads for Location, Delivery and Payment, or add them.

I prefer this to keeping local enums and adding static_asserts that they match the shared ones. That would still leave two definitions to maintain. Using the production names directly is simpler, and it also exercises the same mapping the form uses at startup.

Expected values do not change. The Deutschland rows still expect 19% VAT on the postage as well: 74.67 on 393.00 for CD-ROM, and 72.77 with zero postage for download. World CD-ROM still totals 443.00 with 60.00 postage. The European Union row with ATU12345678 still totals 408.00 and ends with the VAT number line. The postage steps still cycle through 25.00, 10.00, 60.00 and 0.00. Only that row's stream formatting reflows because the longer IndexOf expressions push it past the line width.

The tests should keep pinning down what they did before, now in shared terms. The window starts with European Union selected. Postage and the visibility of the VAT field follow every change of delivery and location. The PayPal and bank transfer labels follow the payment kind. Closing twice repeats the same block. A VAT number typed in is written only while European Union is selected. If the shared enum order ever moves, the tests should follow it automatically and still check the same amounts.